When drawing texts are placed one label at a time, a label placed early can take the place that would suit a later one. The later label's leader then has to run across the first label's leader to reach its own bar. Two bars standing side by side, each labelled out to the right, can end up with crossed leaders: the left bar's label sits lower than the right bar's. Crossed leaders are hard to follow. Labels in that situation should change places so that each leader still comes from its own bar and the leaders no longer cross. A second placement pass should then leave them alone.

Today the placement pass in PlaceDrawingTexts walks the movables in order. Each label takes the best place still free, is moved with Apply, and is filed into the grid. Nothing ever revisits an earlier label. Once a later label's leader has to cross an earlier one, the crossing stays in the drawing. The cause is the greedy order itself: the earlier label took a place without knowing a later bar wanted it.

I plan a pass after all labels are placed, UntangleLeaders, declared in the placement header and living in its own source file. It looks for pairs of placed, clear labels whose leaders cross and swaps them only where the swap leaves fewer crossings. A swap moves each label's texts and legs to where the other stood, with the leg stretched from the label's own bar. It repeats until no swap helps. This needs state the loop does not keep now. I will record, per movable, the grid ids it filed (filedOf, collected from the return value of grid.Add) and the Try it took (takenOf). That lets the pass pull a label out of the grid and re-file it at its new place. Reordering the main loop or searching globally would be far more invasive than this local repair.

Not every item may swap. Dimension figures, labels standing beside their bars, labels placed unclear and labels without legs stay put. A leader may grow only to a bound relative to the longer of the pair. In wall plans whose faces keep labels in lanes ordered like their bars, swapping would break that order, so the pass runs only when there are no lanes or the lanes are levelled. The pass also changes the hatch-and-door reading counts in the wall-plan reading test, so those expected numbers need updating.

The test should set up two bars 20 units apart and two labels led right, with the left bar's label lower, and assert that the leaders cross. It should treat each label as one item and check that both move, placement stays clear, and the leaders no longer cross. Each leader must still start on its own bar and end at the other's height, with the texts standing there too. Placing again must move nothing.